The test proxy that sits between the engine and the mail test servers can only end a connection once the client has sent a set number of bytes through it. That cannot model a server dropping a session it considers idle. We want a way to end every connection open at that moment. Then a test can check that the engine quietly replaces a reader session the server ended, with no failed attempt and no retry wait.

The gate forwards each accepted client socket to a server socket. It counts connections in count_ and open_. Its only way to break a link is CutAfter, which fires inside the pump once the client has sent a byte threshold. The new test needs to end the session the engine keeps after the first download, between two downloads. A byte count cannot aim at that point, so the gate must know which sockets are live and shut them on demand. I'll keep a vector live_ guarded by its own liveMutex_. The accept loop inserts both fds. The pump erases them under the lock just before closing them. That order matters: if a closed fd stayed in the list, CutAll could shut down a number the OS has already reused.

CutAll only calls shutdown with SHUT_RDWR and never closes anything. The pump threads then see end-of-stream, clean up and decrement open_ as usual, so ownership stays in one place. Erasing needs std::remove_if, hence the algorithm include. The test should pin three connections (refresh, first download, second download), the second file's content, and no recorded waits, in both POP3 and IMAP4 modes.